When `talvern-ctl` restores settings, it drives the console by pressing window buttons and filling in the dialogs those buttons open, as an operator would. Over a serial link it presses the port-control send and never checks whether it worked, so a failed restore can still look successful. Every write a restore makes, over SNMP or serial, should report its own result, and the restore should fail when any write fails.

Today `write_over_snmp` queues the wanted text with `answer_text_dialogs`, clicks `Command2` for the system name or `Command1[p]` for a port description, then waits on `await_snmp_action`. It sets the enable checkboxes and clicks `TX_PRT_CTRL` at the end. This only works while each click opens a dialog that the pre-queued answer satisfies. The SNMP wait is the only sign of success. In `ctl_restore` the serial branch calls `put_settings_in_window` and clicks `TX_PRT_CTRL` with no result at all, so the restore carries on as if the send had worked. The port panel is becoming operation-based: edits take a given text and finish with an outcome, and port control reports progress for the operation. So I want the restore to start those operations directly, with `await_system_name`, `await_port_description` and `await_port_control`, and check each one through `change_sent`. I could keep the clicks and only add a check on the serial path, but that would still depend on dialog answering and give no outcome for a cancelled or failed edit.

The skips stay as they are: the name is written only if it differs from the window, and unchanged descriptions are passed over. The enable checkboxes are still set on `PORT_SYS_MGMNT_2` before port control is sent. Scan, watch and export are moving from button clicks too, by calling `on_auto_scan_click` and `on_disconnect_continue` directly. Tests should check that a serial restore returns false when port control fails, and that an SNMP restore stops at the first description that fails. They should also check that unchanged fields send nothing.